Reading a long session's level rows in steps builds up the table with no idea of its final size. A week of rows gets copied again and again as the table grows, and the memory it grew through is left behind. The table should get room for all its rows up front. Progress has to stay smooth, and cancelling has to keep working throughout the read.

Today ReadSessionLevelRows walks the row-id range from iFirst to iLast in windows of iStep. For each window it pumps progress as the distance from iFirst out of iSpan, then calls RetreiveSessionDataWindow and appends what comes back. Nothing tells rData how many rows are coming, so it grows piecemeal. My plan is a first pass over the same windows that asks SQLite for count(*) with the same filtered subquery, then one Reserve for RowCount plus the total, then the existing read. To avoid duplicating the statement rewriting, I'll have TdbSQLite share one helper that takes the outer SELECT text. Counting with a second pass is cheap compared to reading, so I weight it as the first eighth of the progress. Counting pumps report iDone/8. Reading pumps report iSpan/8 plus the remaining seven eighths of iDone, so the figure never goes backwards. A count failure returns Failed with LastError. A cancel during counting returns Cancelled before anything is read.

I won't trust an absurd count. Reserve runs only when the total is positive and below INT_MAX/16. Otherwise the rows just arrive as before. The test should cancel at several pump numbers, some landing in the counting pass and some in the reading pass. Each case should expect Cancelled, exactly that many pumps, fewer than all rows, and no error. The load-stall benchmark probably deserves a fully judged setup while I'm there.